Two test files each define their own copy of a small helper that turns a clsStrBase into a std::string for comparisons. The copies are identical and can drift apart. The tests should share one helper from a common test utility header instead.

Right now the huge-strings test file defines Text(const clsStrBase&) inside its anonymous namespace. The decimal-comma-locale test file has an identical function in its own anonymous namespace. Each builds a std::string from the char pointer the string converts to, using GetLength() as the size. Both copies are used only to get text that EXPECT_EQ and ASSERT_EQ can print. Keeping duplicates means a fix to one, for example to embedded zeros or to how the length is cast, can miss the other. So I want a single TextOf in a shared header, tv_string_util.h, which both files include.

The new name is clearer, and it avoids clashing with any other Text that other tests might have. I need to update every call site: the HugeStrings append check, and the locale tests covering AppendDouble and the random agreement with the C locale. The shared helper has to keep the same behaviour, taking the length from GetLength() and not from the first NUL, so the existing assertions still mean what they do now. The locale file probably already gets the header through tv_test_util.h or some other include. I still need to check that.